The rules the L-net report prints do not say what the trained network actually does. Each unit's rule comes from rounded weights scaled by the output weight, and a class rule strings the units together with "or" or "or_not" according to that weight's sign. Read literally, these rules often give a different class than the network on the same vectors. The printed class rules should state the network's decision exactly, as the other rules reports should. The report should also say how many vectors the printed rules classify as the network does, and add a note when the output is logistic.

Today `WriteLUnitRules` does two jobs in one loop over each hidden unit's weights. It adds the rounded, output-weighted value to the `Mlt` comparison table. It also builds the unit's rule text: every nonzero `k` adds a term, with a "not_" prefix when `k` is negative. `WriteLNetRules` then joins the non-blank unit texts for each class, using "or" when `SMLPOutWeight` is positive and "or_not" otherwise. Both steps lose the network's real decision. Rounding `w[i]` drops the weights' magnitudes, and a sign-chosen "or"/"or_not" is not what a thresholded sum of units computes. So the text is only a hint, and a reader applying it can land on a different class than the network.

I don't want to patch the string building here. I want one exact description of the net: the condition under which each unit fires, and how each class's output combines its units. Every rules report can then print that same description. The class-rules writer and the N-of-M writer have the same problem, each with its own ad hoc term builder (`AddCondition`, `FeatureTerms`). Moving all three onto one shared step-rule builder and one text writer keeps them consistent. It also lets a single test check each of them.

For this file, I turn the body of `WriteLUnitRules` into an internal function that builds the step rules, fills `wb.RuleTexts` and returns the rules. Each unit's slot starts as " " as before. Then, for each unit the rules cover, it becomes " " plus that unit's exact condition. I guard with both `units.size()` and `texts.size()` so a count mismatch between the rules and `HidPerOut` cannot index past either vector. The `Mlt` accumulation stays exactly as it is, with the same rounding and the same `NotFitting` checks. That table is a comparison of signed rule weights, not a statement of the decision, and I don't want its numbers to change. `WriteLUnitRules` stays a public wrapper that discards the result, so its existing callers keep working.

`WriteLNetRules` then prints each class from its class rule, joined with the plain "       or      " separator, behind the same "class c if    " prefix. I collect those printed strings because the agreement count should read back exactly what was printed, not an internal structure. After the class lines, it logs the logistic note when the rules flag a logistic output. Step rules of a logistic output can only approximate it, and the reader should be told. It then logs an agreement line computed from those texts over `wb.NumOfVectors`. The weight dump after that is unchanged.

Edge cases I need to watch. A unit that never fires should leave blank text rather than a stray term. A class with no firing units should print an empty condition and evaluate false. Feature value names and interval texts must be ones a reader can parse back. The agreement count has to use the same feature table as the printed text.

The test that pins this down has to be independent of the program's own evaluator. It should parse each printed class rule with its own small reader, covering names, value texts and interval ranges like "a_b_c", and treat anything unreadable as a failure. It then evaluates the rules on every vector and requires the network's class each time. It should cover L-nets, the all-class report and N-of-M nets. It should also check that the agreement line reports full agreement whenever the output is a step, and that the logistic note appears only when the output is logistic.